When the screensaver runs on a metered connection (a phone hotspot or a capped mobile plan), the show's own automatic downloads still start. The skit list and its movies get fetched without anyone asking, and that costs the user money. When the connection is metered, the show should hold off on those automatic downloads unless the user has said downloading on metered connections is fine. The trace log should say once why the download is waiting, not once per try. Downloads the user starts explicitly should still go ahead.

Today the show class, whose test subclass is ExposedShow, is built from a single callback that makes its progress window. The second choice of skit can start the skit-list download when it is due. In the other test file that call reads ChooseShowSkit(catalog, syncMethod, runCount), so nothing in the choice knows what kind of connection the machine is on. With smAutomatic and a scheduled skit, the second choice in SkitTimerTimer starts the skit-list download when it is due, whatever the network costs.

I want the show to be told about connection cost through something it owns. Tests can then replace the real query with net_testing::FakeConnectionCost. The constructor gains an optional std::unique_ptr<ConnectionCost>. I'm leaving it nullable so existing callers and tests keep working, and the show probably falls back to the real system query when it gets null. ChooseShowSkit gains the cost object and a flag. From the tests it looks like the flag records whether the "waiting" note has already been traced, or something close to it; that still needs a look when I write it. I'd rather pass the cost in than have the choice query the OS itself. The choice code is tested in isolation, and a fake keeps those tests deterministic. TWindSettings gets the same kind of injected cost, so its line under the grid can say "Automatic downloads wait for an unmetered connection." That line should only appear for smAutomatic or smChooseFromList on a metered connection with DownloadOnMetered off. The Download buttons still fetch, because the user asked for that.

The subtle part is the trace. The second choice recurs again and again while nothing can play, and logging the reason on each pass would flood the trace. It has to be said exactly once per show. Turning on Settings.DownloadOnMetered mid-show must let the very next choice start the download, so the setting is read each time rather than cached when the show is built.

The show test should open a library with one scheduled skit, set smAutomatic with DownloadOnMetered false, and redirect the trace to a file. It then builds the show with a metered fake, sets RunCount to 1, and runs two passes of SkitTimerTimer and ErrorScrollFinished. It checks that jobs_.started is empty. Next it sets DownloadOnMetered true, runs one more timer tick, and checks that exactly one job named "Skit list" started. Finally it counts trace lines containing the waiting message and expects exactly one. The existing ShowChoice tests move to a helper that passes an unmetered fake, so their behaviour stays unchanged.